A command in the CLI has no way to get at its own registered entry, meaning its name, description and options, other than scanning the whole registry itself. Commands want a simple lookup by name, so things like their own usage text come from that single registered definition.

Right now the registry only exposes Commands(), the full vector that CommandRegistrar fills as commands register. Any command that wants its own definition, probably to print usage or validate options against its spec, would have to loop over that vector and match on name. Doing that at each call site spreads the same loop around, and each copy has to decide for itself what happens when nothing matches.

I'll add one lookup next to Commands() that walks Registry() and returns a const reference to the Command whose name equals the argument. Returning a reference, not a pointer or optional, fits how it will be used: a command asking for itself under its own name can only miss through a programming error, so I call std::abort() instead of making every caller handle an empty result. The header comment says the name must exist. That needs <cstdlib>. A test should check that each registered name returns the entry with that name. Probably it should also use a death test to show that an unknown name aborts.